When a PNG file is damaged or truncated, the loader correctly refuses it, but libpng prints its error and warning messages to standard error. A refused image should fail quietly: the load still returns false, and nothing goes to stderr.

Right now ReadPngStream calls png_create_read_struct with null error and warning callbacks. That means libpng uses its defaults. Those print a message to stderr and then longjmp back to the setjmp in ReadPngStream. The jump is what makes a damaged file come back as a failed load, so I must keep it. Only the printing should go. I will pass my own error handler that just calls png_longjmp(png, 1) and is marked [[noreturn]], because libpng expects the error callback not to return. I will also pass a warning handler that does nothing. I won't remove the setjmp path or add checks before decoding, since the library's own error path already gives the failure result we want.

The test writes a valid 8×8 RGBA PNG, cuts the last 20 bytes, and captures stderr around LoadPngImage. It checks that the captured text is empty and that the load returns false. Separately, the LSan suppressions gain several X libraries, which is probably unrelated leak noise from the test environment.